Two places tokenize a string on a single character with their own hand-written loops: the params row parser splits on spaces and path handling splits on dots. The copies can drift apart. One shared splitting routine should serve both, with behaviour unchanged.

Today paramsRow walks the line with find(' '), cuts substrings and drops the first field before converting the rest with fieldValue. pathPieces does the same walk on '.' but keeps every piece. The two loops share some quirks. A run of two delimiters yields an empty field, which in paramsRow reaches fieldValue. A trailing delimiter adds no final empty field, because the loop stops once start reaches the end. An empty input yields nothing. A shared split(text, delimiter) in io/split.h has to reproduce exactly these rules, or parsing changes quietly.

With that helper, paramsRow becomes "split on space, convert from index 1 on", and pathPieces becomes a single call to split on '.'. Other hand-rolled splitters in the project probably deserve a look too. Tests for split should pin down the empty string, "a" with no delimiter, "a b", "a  b" with an empty middle field, and "a " with a trailing delimiter. They should also confirm that paramsRow still skips the leading field.